The browse benchmark and the screenshot tool each carry their own copy of the setup that makes them run headless. That setup forces the offscreen Qt platform and points the XDG directories and QSettings at a throwaway directory. The two copies can drift apart. Both tools should share one setup, so they keep isolating the user's real configuration the same way.

Right now this benchmark's main does four things before and around constructing QApplication. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It points XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subdirectories of a QTemporaryDir. It creates the app. Then it redirects the native-format user-scope QSettings path to the temporary config directory. The screenshot tool has the same lines word for word. I'm pulling them into a shared TemporaryHome header in the kestrel::bench namespace, so both callers use one implementation.

The order matters, which is why I'm making it two calls rather than one. useTemporaryHome has to run before QApplication exists, because Qt reads the platform and XDG variables at startup. useTemporarySettings needs the application in place and so runs after it. The QTemporaryDir stays owned by main so it outlives the app. The next step is writing the header and its source and adding them to both targets' build. A good check is that openPreferences writes under the temporary directory and never under the real home.